The directory server caps only the total number of open connections. One address can open enough of them to use up the whole allowance and lock everyone else out. Each address should be limited to its own share, set on the command line, so that no single host can crowd out the rest.

Right now `admit` compares `m_connections` against `maxConnections` and nothing else. Each accept loop increments the counter itself and decrements it when the connection object is destroyed, so a single peer can take every slot. I'll count open connections per host as well, in a hash keyed by `peerText`. `admit` will refuse when the host's count reaches `maxPerHost` and log which limit applied. The counting code is currently duplicated in the dialogue and status accept loops, so I'll pull it into one helper. It bumps both counters, and on `destroyed` it decrements both and drops the hash entry once it reaches zero, which keeps the hash from growing without bound. The lambda captures the host string by value because the socket may be gone by the time it runs. The config gets a default, and main needs a `--max-per-host` option that is validated as positive alongside the others.

The test should pin down that with `maxPerHost` set to 2, two connections from one loopback address are greeted and a third from that address is closed by the server. It should also check that a different address is still served while the first address holds its share.